When an item's species, breed, category or rearing name looks like markup, such as "<b>Aubrac</b>" or "<u>Pasture</u> & stall", the results view shows it rendered or altered instead of as stored. The four result fields should show each name exactly as stored, so users see the real item name.

In Combobox7 I build an ItemKey from the four combo boxes and pass each part to setText on the result fields. setText treats a string that looks like rich text as HTML, so "<b>Aubrac</b>" turns into bold "Aubrac" and the tags disappear. The name shown then no longer matches the stored record. The fix is to call setPlainText on all four fields: texte_specie_result, texte_race_result, texte_category_result and texte_rearing_result. Escaping the names by hand would also work, but it adds a step that is easy to forget. setPlainText states directly that these fields hold data, not formatting. I'll leave a short comment so nobody switches it back.

The test should open a record whose breed is "<b>Aubrac</b>" and whose rearing is "<u>Pasture</u> & stall", including a bare ampersand. It should check that toPlainText returns those exact strings. It should also check that a markup-looking coproduct name such as "<i>Meat</i>" still appears unchanged in table_facteurs, and that facteurs is not empty.